The template-shortcut test and the stored-texts test use generic helper type names (the parameter struct `Case`, and `RealSchema` with its `kRealSchemas` table). When test sources are compiled together, probably in a unity-style build, these names can clash and break the build. Give them file-specific names so the suite compiles, with test names and behaviour unchanged.

Right now the shortcut test declares its parameter struct as `Case` inside an anonymous namespace. It parameterises `TemplateShortcutTest` with it and checks that `TemplateShortcutToKeySequence` and `KeySequenceToTemplateShortcut` round-trip each code. The anonymous namespace only isolates names per translation unit. If several test files are merged into one unit, which is probably what happens here, a generic `Case` (or `RealSchema` elsewhere) gets defined twice and compilation fails. I could turn off merging for the tests or wrap each file in its own named namespace. Renaming the types is the smallest change and leaves the build setup alone.

So `Case` becomes `ShortcutCase`. The alias in the test body and the `TestWithParam` argument change with it. In the stored-texts file, `RealSchema` and `kRealSchemas` get the `Stored` prefix, and its `INSTANTIATE_TEST_SUITE_P` is updated to match. The fixture names `TemplateShortcutTest` and `RealSchemaLoad` stay as they are, so reported test names do not change. The `Cases` array keeps its generic name, so whether it collides with anything in other merged files still needs a look. The check that matters is that the combined build compiles and every parameterised case still runs and passes.